The update lock's file next to the bundle is currently removed when the lock is given up. The lock is the kernel's lock on that one file, though, so removing it lets a launcher still waiting on the old file and a later one that creates a fresh file both believe they hold the lock. The file should stay in the bundle's folder for good, and a launcher that finds its file was removed or replaced should still clear its staging folder when nobody else holds the file now at that name. The tests should expect the file to stay.

Right now, when a launcher gives up the staging lock, the lock's file goes with it. The tests reflect this: after a swap they expect only Brindlemoor.app and Brindlemoor.old.app in the parent folder. After a clean start they expect only the bundle. After a killed holder they check that the lock path no longer exists. In dropStaging, a launcher whose lock is no longer held (the file was removed or replaced) logs that the lock was lost and leaves the staging folder alone, on the theory that it may now belong to a newer holder.

Removing the file is the real problem. The lock lives on an inode, not on a name. Suppose one launcher unlinks the file while another already has it open and is waiting. The waiter then takes the lock on an orphaned inode, and a third launcher creates a new file at the name and locks that one. Both believe they hold the lock. So the file has to stay. Unlinking it after release cannot be made atomic with the release, so I'd rather stop unlinking than try to order the two steps more carefully. Something outside the launcher can still remove or replace the file, though. For that case the holder of the old inode has to notice before it swaps, and dropStaging should not just give up. When stillHeld says no, it should open a fresh lock on the file at the name and try it. Only if that attempt succeeds, which means nobody else holds the current file, should it remove the staging folder and then release.

The "take" child in the test checks mutual exclusion with an O_EXCL marker. Once a removed file means the next comer locks a new inode, two processes can briefly hold locks on different inodes, and that is legitimate. So the marker needs to be per lock file. I'll key it on the inode of the lock file the process currently has open. I can find that inode by walking /proc/self/fd, matching a symlink target that contains /.bml-update.lock, and stat-ing the descriptor. This is Linux-specific, as the rest of this child probably already is. If no such descriptor exists, the suffix is empty.

Several expectations change with this. Every place that lists the parent folder now expects .bml-update.lock first, and those lists have to be sorted by name so the dot-file comes first consistently. The test that checks the staging lock after a failed or abandoned update should now assert that the file exists instead of that it is gone. The killed-holder case should say the lock went with its holder but its file stays. The comment about a lock file that an earlier version wrote a process id into changes meaning too: that file holds nothing off by its contents, and it simply stays.

Setup needs care. The fixture should run cleanupStaleUpdate once, as the running launcher's start-up would, so the lock file exists from the beginning and the later listings are predictable. The same applies before the disk-full test measures free bytes, probably so that creating the lock file later doesn't shift the space the test counts on. In the concurrent tidying test, a tidier can remove the lock file itself. There I'll accept its absence only when tidying isn't "none", and otherwise require it.

The tests should pin down three things. First, the lock file survives release, swaps, stale-staging clearing and start-up clean-up. Second, mutual exclusion holds per lock inode under many takers. Third, a launcher that lost its file still clears its staging once the current file is free, so no staging folder is left behind for nothing.